Report grids can only show footer sums, plus a fixed "-合计-" label under the first visible column when some column sums. Some new ledger-style reports need their own footer label, such as "合计：", under a chosen column. A few of them are also built outside ReportWindow, with their own grid and model. Those need the same column setup: formats, hidden columns and footers. Today that setup lives only inside ReportWindow, so those screens cannot reuse it.

Today ReportWindow::setColumns gives the columns to m_model, clears m_grid's footers and then walks the columns. For each one it sets hidden state and, when it has one, a format. Money and Qty columns default to "0.00" and Rate columns to "#%". Summing columns get a footer sum in Reports::SumFormat. If any column sums and the first visible column does not, that column gets Reports::TotalText. The footer is visible only when something sums. All of this is tied to the window's members, and the only footer label possible is the fixed one.

I'll move the body into a free function in the Reports namespace that takes the grid and model as parameters, and have ReportWindow::setColumns delegate to it. That way the other report screens can call it directly instead of copying the loop. ReportColumn gains a footer string. A column that sums keeps its sum. A non-summing column with footer text shows that text. Once any non-summing column has its own text, the automatic TotalText is skipped so the footer never carries TotalText beside that text. The footer also becomes visible when only text is present and nothing sums. The header needs a forward declaration of ReportModel for the new declaration.

Tests should cover these cases. A text-only column set gives a visible footer with that text. Sums with no text still put TotalText under the first visible column. Sums together with an explicit footer show no TotalText. A column with both sum and footer shows the sum. Hidden first columns are skipped when choosing where TotalText goes.